The child program is started with no working directory given, so it inherits the loader's current directory rather than its own folder. A child that opens files by relative path then fails. The child should start in the folder that holds its executable.

StartChild passes nullptr as the current-directory argument of CreateProcessA, so the child runs wherever the loader happens to be. If the loader is launched from a shortcut or another directory, relative file access in the child breaks. I want the directory part of the application path instead. The code that cuts a path after its last separator already lives inside GetLoaderFolder, and it deliberately avoids _splitpath because of Wine's behaviour with long directory parts. So I pull that logic out as a helper taking any path and reuse it here rather than writing a second splitter. The DBCS trail-byte handling and the drive-only case come along with it.

The helper now takes arbitrary input, so the old "always fits" assumption no longer holds. I clamp keep to MAX_PATH - 1 before copying. If the application path has no separator and no drive, the folder comes back empty, and I pass nullptr so the child inherits the loader's directory as before. A bare drive such as "C:" gives "C:", which is drive-relative. Tests should pin a normal path, a forward slash, a drive-only path, a name without any separator, and a DBCS trail byte that has a backslash's code.